A PNG whose header declares huge dimensions but whose image data is tiny is still accepted up to the point where the texture is allocated. A file of a few kilobytes that claims, say, a 16384x16384 RGBA image makes the loader reserve hundreds of megabytes. Only afterwards, while reading rows, does it find out the data is missing. Such files should be refused with a "not enough data" error before any texture memory is allocated. Legitimate images that compress extremely well, such as a large single-colour picture, must still load. Truncated files should keep being read as far as they go.

Right now `PngLoader::load` reads the header, fills `params`, checks `withinLimits`, sets up transformations, and then creates the texture before libpng decodes any rows. libpng only reads the IDAT chunks while it decodes rows. So at allocation time nothing has compared the declared dimensions with the amount of compressed data the file actually holds. A header edited to claim 16384x16384, on top of a single short IDAT, passes `withinLimits` and gets a full allocation. The shortage only shows up during row reading.

The fix needs a cheap upper bound on what the stored data can inflate to, and an exact count of what the header needs. For the upper bound I want the ratio Deflate can reach at best. A 258-byte match costs at least two bits, so one stored byte becomes at most 1032 bytes, and a limit based on that can never reject a valid stream. For the needed side I count filtered bytes: one filter byte plus the packed samples for each row, using channels times bit depth. For Adam7 images the seven passes are summed with `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and a pass with zero columns contributes no rows at all. I could compare against the final texture size instead, but transformations change that, and filtered-row size is what the zlib stream actually has to produce.

To count stored bytes I walk the chunks in the stream myself, starting after the 8-byte signature, and restore the stream position afterwards. libpng hasn't buffered the IDATs yet, and the walk shouldn't depend on its internals. Edge cases in the walk:
- A chunk whose length runs past the end of the file counts only up to the bytes that remain, and then the walk stops.
- IEND stops the walk.
- A short read stops it.
- If `tellg` can't report an end position, the walk finds nothing.

Before and after seeking I clear the stream state, because end-of-file flags from earlier reads would otherwise make the seeks fail.

Truncated files are supposed to keep loading partially, so the rule must not reject a file that is merely cut within its rows. I add the existing `kMaxMissingImageBytes` slack to the bound, so the check is: needed greater than stored times the ratio plus that slack. The failure is reported with `Error::NotEnoughData`, and the message gives the stored bytes, the maximum they could inflate to, the dimensions and the needed bytes. I still need to confirm that `kMaxMissingImageBytes` is visible from this file and that its value really matches what the row reader tolerates. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

Tests should cover both sides. The first writes a valid 16384x1 RGBA image, patches the IHDR height to 16384 and fixes the CRC. It should expect a failed status with `NotEnoughData`, a message containing "16384x16384", no textures, and, where allocation tracking is available, no allocation of 1 MiB or more. The second is an 8192x8192 8-bit gray image of one value, so the data compresses about as well as Deflate allows; it must still load, which guards against the ratio being set too tight. To build that image, the blank-gray test helper needs a depth parameter. The existing truncation tests should keep passing unchanged.